Enlarged sheets (composing with a scale above 1) and the way the composer plans its work need fixing. Pictures that were decoded ahead skip the header check, the enlargement and the transparent-colour handling that streamed pictures get. A bitmap sheet's animation is read again from its first frame for every band. A failure of memory while enlarging goes unreported. Centred frames can land off the scale's pixel grid. The command line and the strip builder each check sheet size and memory their own way. Every picture should be treated alike, memory failures should refuse the file, and the refusals should agree.

Today composeInBands builds everything it needs on the spot. planBands cuts the sheet into bands of about four MiB. planPieces walks every frame against every band to find each piece's first and last band, and batches small pictures ahead up to sixteen MiB. A std::map finds a piece by source and frame. peakBytes runs the same planning a second time just to estimate memory, and the command line and the strip planner both call it, each next to its own hand-written size check with its own wording. The composer then loops over all frames again for each band to decide what to draw, and over all pieces to decide what to drop. I want a single plan, built once by planSheet in a separate band-plan module, that lists for each band what to decode, draw and drop and which sources to let go. The composer only follows it, and one refusal check over that same planning serves every caller.

Several faults sit in the current composer. A piece from a source with decoded frames goes straight into held without passing through prepared. Its size is never compared with the header and it is never enlarged or given the transparent colour. That work moves into readFrames, so decoded frames go through the same path on the worker threads. For streamed animations, bitmap bands run bottom up, and whenever a frame is behind the stream's position the stream restarts. The plan has to arrange an animation's decodes so each source is read forward once. readFrames can then drop the restart and rely on that order. The task list also depends on plan.decodes keeping a source's pieces contiguous and in ascending frame order, because the composer now groups them by adjacent source instead of sorting inside a map.

prepared itself changes a good deal. Scale now lives in the sheet, and source.size is the enlarged size, so the check compares the frame against source.size divided by the scale. QImage::scaled is replaced by enlarged, which copies each pixel into an n by n block. It returns a null image when the memory is not there, and that null is checked and reported through notEnoughMemory. The old code never noticed a null result from scaled. The transparent colour is now applied before enlarging, on the smaller picture. With Bleed, the frame is first put on a transparent canvas the size of the piece's extent, so the bleed covers everything the cell will show around it. When the extent equals the frame and the frame has no alpha, that copy is skipped. Formats other than RGB32, ARGB32, BGR888 and RGB888 are converted once at this point, so both canvases can read them as they are.

Drawing uses drawnAt with frameRect from the plan instead of drawn with the picture's size. Placement now comes from Sheet::placed, which centres in unscaled pixels, so an enlarged sheet is its unscaled self, block for block.

Outside this file, the command line and the strip planner switch to sheetRefusal. Dry runs probably compose through composeOnly. layout.scale replaces job.scale, and the old peakBytes callers must all go.

Tests should cover several cases. A centred frame at scale 3 must land on multiples of 3. Decoded-ahead pictures must come out enlarged and recoloured the same as streamed ones. A bottom-up animated sheet must decode each frame once. A Bleed frame smaller than its extent must show bled colour across the extent. A frame whose size disagrees with its header must be refused with the file's name. The refusal text must be the same from the command line and from the strip builder.